When a compaction saves its edits but then fails partway through moving files down, the compact command still exits successfully, and nothing says the image was only partly compacted. It should fail in that case, with the reason given. When compacting into a new output file fails, the user should be told plainly that the output was not made and that the source image is unchanged.

The edit layer now runs a compaction as several saves. The first save writes the edits. Later passes that move files down can fail, and when one does and can be rolled back, the save still reports done and leaves an error notice saying why compacting stopped short. CompactInPlace only checks the status from SaveEdits, so it would print the "compacted" summary and return kExitOk for an image that is only partly compacted. After an ok status I will check session.Edit().GetErrorNoticeCount(), and if it is nonzero, return kExitFailure before the summary. The notice is probably already printed by SaveEdits, since that is where notices get reported, but I need to confirm that so the reason is not lost.

In CompactInto, the save runs on a temporary copy. On failure, that copy is removed and any error about the save refers to it rather than to the real output. I will add a PrintError line that names the output as not made and the image as unchanged. The test should pin down both things: a failure in a later pass exits with failure and leaves the edits in place, and a failure in the first pass leaves the image as it was.